When I drag a wing corner in the planform view, nothing moves until I let go. Only then do the fields change and the view redraw. The drag should show live feedback: the outline the wing would get, drawn over the view, with the figures following along.

Right now mouseMoved only hit-tests the corner under the pointer and sets the cursor. mouseReleased computes dragWrites from the current aircraft and the current scale, then emits dragged. So during the drag there is no preview at all. To add one, each move emits dragPreviewed with the writes a release would make. The window evaluates those without writing the fields, so the page's aircraft changes mid-drag. Because of that, the press has to capture the aircraft, the root gap text, the scale and the picture. Every later computation, including the release, must start from that snapshot. Otherwise the deltas would compound on the previewed wing.

The planform drawing header needs a declaration of a dash-outline routine that draws onto a QImage in the wing's colour. It goes over the saved picture at the press's scale rather than redrawing the whole view, so the rubber band shows over what the view showed at the press. Empty writes skip the preview. A test should pin down that the release gives the same writes as a single drag from the press, whatever previews came before.